The calendar rendering tests currently need a temporary settings file on disk before they can draw anything. Rendering should be testable with plain style values, with no file system involved. Helpers that several test files share should also live in one common place, not under one test folder.

Right now the Draw helper in this test builds a TempFolder, opens a SettingsStore on a config.ini that does not exist, and hands that store to DrawCalendar and DrawCalendar2. This test only wants the default look. Routing that through a settings file couples the renderer tests to the settings store and to temporary directories. I am changing the renderers to take a CalendarStyle value, so the helper should build one. A shared DefaultStyle() helper returns a style with every setting at its fallback. That is better than repeating the literal values in each test, because the fallbacks then stay defined in one place. The benchmark gets its style by reading an empty SettingsSnapshot, which exercises the same fallbacks along the real path.

The includes need to point at the new tests/support location for RecordingSurface and DefaultStyle, and TempFolder is no longer needed here. The other render tests, the pixel test and the TraceSurface tests change the same way. This test's assertions stay as they are. They should still pin down the no-settings output: "宋体" 8 pt, grey lines and the usual colours, with today on the 15th.